Big tally tables are slow. Their lookups land all over the hash slots and record blocks, and on small pages these scattered reads pay heavily in TLB misses. The tally should run faster on logs with many distinct names: where the operating system supports large pages, it should use them, and where it does not, nothing should change.

This file is the POSIX side of the platform layer. Today it has no way to ask the kernel for huge pages. The new paged-memory allocator needs a per-platform hook it can call on a fresh region to request them. The tally tables are about to move their slots and record blocks onto paged memory. On Linux, madvise with MADV_HUGEPAGE fits: it is advisory, so I ignore its result, because a kernel without transparent huge pages refuses the call and the pages simply stay small. I guard it with #ifdef MADV_HUGEPAGE so that systems lacking the flag still compile, and there I cast the arguments to void. That needs sys/mman.h.

The Windows side gets an empty hook, because large pages there need the lock-pages privilege, which accounts seldom have. Callers must never depend on the advice taking effect. The tally test's comment should now also cover growth past the size where records and slots go on large pages. That test should still match the reference model across growth, because the advice changes only speed, never results.